When demo data is generated for the counter, the company settings stay empty, so printed reports come out with no letterhead. The demo should come with a plausible company name, address and phone number so that its reports look the way a real installation's would. Any company details a user has already set must be left alone.

Counter() seeds shifts and other master data, but it never touches the company info. The letterhead is probably drawn from CompanyInfo[cpNama] and related fields, so a fresh demo database prints bare reports. I'll add a small step at the start of Counter() that first calls LoadSettings(), so CompanyInfo holds whatever is stored. It returns early if cpNama is non-empty after trimming, because an existing name should never be overwritten. Otherwise it fills in name, address and phone. It writes them back using CompanyText() and an insert into setting with "on duplicate key update", so it works whether or not a 'company' row already exists. Trimming means a name made only of whitespace counts as missing.

I still need to check that CompanyText() serialises the fields the same way LoadSettings() parses them, and that setting.nama has a unique key so the upsert takes effect. The demo data test should assert that exactly one 'company' setting row contains "Sorvana".